When sweeps are kept in memory one after another with the memory sweeps list open, the list window grows taller with each new row. Its top edge stays where it was. When the list sits low on the screen, as it does in the default layout, it soon reaches below the bottom of the screen. The newest rows and the lower border can then no longer be seen or reached. The list should keep its left edge and keep growing with its rows. It should move up as far as needed to stay inside the screen's work area. Where even the whole work area is too short, it should be cut to fit and its grid should scroll. This should hold on small laptop screens too.

Today `TMswList::FillGrid` resets the model and counts the rows: the sweep count plus one, and never fewer than two. It then resizes the window to `MswListClientHeight(rows, RowHeight, GridLineWidth, ScreenHeight())` and keeps the current width. The resize only changes the height, so the top stays fixed and the window grows downward. The height formula uses the screen height, but it knows nothing about where the window sits. A list placed low on the screen therefore spills past the bottom of the work area. That is the layout the default places it in.

The fix belongs at the end of `FillGrid`, right after the resize. The other choice would be to clamp wherever the list is shown or refreshed, but `FillGrid` is the one place the height changes. I take the list's screen, falling back to the primary screen, and return early if neither exists. I compare `geometry()` with `frameGeometry()` to get the window manager's border as margins. Then I fit the outer rectangle into `availableGeometry()` with the existing `FitInWorkArea` and remove the margins again before calling `setGeometry`. Doing the fit on the frame matters: if I fit the client rectangle, the title bar or bottom border could still hang off the screen. I expect `FitInWorkArea` to shift the rectangle up and to cut it when it is taller than the work area. I still need to confirm it keeps the left edge when only the vertical position is off, because the tests will rely on that.

There are a few edge cases. With one or two sweeps, a list low on the screen still fits and should not move at all. Its top should stay at the place it was put. With a thousand sweeps, the client height is limited by the screen height, but adding the border can still exceed the work area. In that case the window is cut and the grid scrolls. The test's expected height is the smaller of the client height and the work-area height minus the border. Shrinking after deletions must not move the list back down by itself. It only has to stay inside the work area.

For the unit test, I move the list to 200 pixels from the work area's left and 100 pixels above its bottom. I then fill it with 1, 30, 60, 1000 and then 2 sweeps, moving it back to that place after each case. Each time, I check the height formula, that the frame lies inside the work area, and that the left edge is unchanged. For the grown cases the frame's bottom should equal the work area's bottom; for the small cases the top should stay put.

An X11 start-up test drives the real program. It keeps sweeps through `miMemAdd`, up to 60, with the list opened from `miMemList`. It settles on the expected height and containment each time, then saves a screen picture named after the screen size. A laptop variant runs that same test on a 1366x768 screen and checks the picture's size.